Streams with Dolby Vision are only half handled today. When a clip carries RPUs, the tool warns once that it cannot read them and drops everything they state, even on FFmpeg 7, which does expose the Level 1 and other display management blocks. I want the clip reader to keep what each frame's RPU states, and the stream's configuration record, whenever this FFmpeg can hand them over. The not-read warning should appear only where FFmpeg is too old, and it should tell the user what version is needed.

Right now `ClipRun::decode` looks only at whether a frame has `doviMetadata`. On the first such frame it sets `doviSaid_` and warns that the RPUs are not read, giving libavutil's major version. It keeps the frame's HDR10+ and light level in `lastHdr10Plus_` and `lastLightLevel_`, but nothing from Dolby Vision. The constructor copies the stream index, expected frame count and frame rate into `facts_`, but not the dvcC/dvvC record.

I'll add a per-frame `lastDolbyVision_`, a shared pointer to a const `StatedDolbyVision`, filled from `frame->dolbyVision`. A shared pointer is better than an optional copy because the RPU payload (several Level 2 trims, a string) is heavier than HDR10+, and consumers can share one parse instead of copying it. The constructor also copies `source.doviConfiguration` into `facts_`.

The warning now depends on `doviBlocksRead()` from the new libav dovi header, which probably reflects `HDRMETER_AV_DOVI_BLOCKS` (libavutil 59 and later). So it fires only on older builds, and its text says FFmpeg 7.0 or later is needed. `doviSaid_` still makes sure it fires once.

A frame without an RPU has to clear `lastDolbyVision_` rather than keep the previous frame's blocks. That holds as long as `frame->dolbyVision` is null for such frames, which still needs a look in the source code. Tests should check three things: on FFmpeg 7 a Dolby Vision clip gives no warning and a non-null `lastDolbyVision()` with Level 1; on older FFmpeg the warning appears exactly once; and the configuration reaches `facts_`.